The direct drawing engine's names no longer say what things do. The class family called a "sheet format" only finds and writes a shape's LockTextEdit cell. Splices carry a bare 0 or 1 as their last field, with nothing to say what the number means. The file's `unreadable` method sounds like a yes/no check, but it builds an error message. I want these named for what they are, with no change in behaviour, so the lock and splice code is easier to read and extend.

Today `SheetFormat` is an interface with `findLock`, `lockSplice` and `newLock`. It has a package implementation, which works on a Cell named LockTextEdit with V and F, and an XML one, which works on a Protection/LockTextEdit element. `DrawingFile::sheetFormat()` hands out the right one. Nothing in it deals with sheets in general, so I am renaming the interface to `LockCellFormat`, its implementations to `PackageLockCellFormat` and `XmlLockCellFormat`, and the accessor to `lockCellFormat()`. The headers and includes get renamed with them. `ShapeElement`, the shape-info struct's `lock` member and the drawing-file overrides all follow. The same goes for the other drawing file type, which I still need to check. `unreadable` becomes `unreadableMessage`, so a call like `throw Failure(m_file.unreadableMessage(...))` reads as what it does.

The splice change needs the most care. Every lock splice, including the whole-shape rewrite in `ShapeElement::update`, passes 0, and text splices pass 1. That number probably orders splices that meet at the same offset, so a lock cell lands before the text. I'm giving `Splice` named constants `LockCell` and `Text` that must keep exactly those two values and that ordering. The whole-shape rewrite takes `LockCell` because it used 0 before, not because it is only a lock edit. Output bytes must not change. Existing tests should pass as they are. A test worth pinning down is a shape with neither a lock cell nor text getting both, to check the order in which they come out.